An import that writes many new files is slow. Each file is synced to disk and its folder entry synced separately, so every file pays for its own journal commit. Imports should be able to write their files so that each is still complete or absent after a program crash, with durability for the whole batch reached once at the end.

Right now AtomicFile::commit always calls syncFile on the temporary file before the rename and syncFolder on the target's folder after it. For one replaced file that is correct. For an import of hundreds of new files, though, it means two syncs per file. Writing to a temporary file and renaming it already keeps each file complete or absent if only the program crashes. The per-file syncs only matter if the system loses power, and one syncfs over the whole file system covers that for every file at once. I will give the constructor a Sync mode with EachFile as the default, so existing callers and replaceFile behave as before. Deferred skips both syncs, and a new syncFileSystem(folder) does the single syncfs at the end.

One catch: commit's comment says some file systems report a full disk only on sync or close. With Deferred, a sync-time error can no longer stop the rename, so syncFileSystem has to return false in that case and the importer must handle it. Close is still checked. The importer and any helpers it uses for bytes probably need to be adapted. A test should use the simulated Sync fault to make syncFileSystem fail, and should check that the default still syncs each file.